Today a batch over output prints cannot tell one kind of bad file from another. A print the engine never finished, a text from an unknown engine and a table in an odd form all fail with the same kind of error. A stray deck or other foreign file is treated as a print. The batch should say why each file failed ("incomplete output", "not a NEC2 print", "not readable") so users know whether to rerun the engine or drop the file. Single-file analysis should read a cut-short print but warn that it is incomplete.

Right now PrintError carries only the problem text and the file name. OutputPrint::Unknown() builds its two messages with the default file name and nothing else, so any caller that catches a PrintError sees just a message string. OutputPrint keeps the banner's name but throws away whether a banner was found at all. A text with no banner is still read as the classic layout. That means a deck or some foreign file looks, to Unknown(), exactly like a known print. I give PrintError a fault kind: Section, UnknownEngine or Incomplete. Section stays the default, so existing throws keep their meaning. InFile has to pass the fault along as well, or renaming the error would quietly turn it back into a section fault.

I keep banner.found beside the name. On top of Unknown() and Complete() I add NotWhole(): an unknown engine comes first, a complete print gives nothing, and an unfinished text without a banner counts as "not a NEC2 print", not as incomplete. Without that step, every half-read foreign file would be reported as a cut-short engine run. Incomplete() is static so callers can build the same message themselves. I could have left callers matching on message text, but that breaks as soon as someone rewords a message, so the enum is the better choice.

Elsewhere, the batch turns the fault into a short reason and refuses prints that are not whole where it needs whole ones. The single-file analyses note only an Incomplete fault in the Info pane. Tests should pin down four cases: a bannerless unfinished text gives UnknownEngine, a bannered unfinished one gives Incomplete, a finished one gives nothing, and InFile keeps the fault.